The headless machine ignores fast-forward: holding the fast-forward key changes nothing there, so replay tests cannot check how long a player would actually have waited. The headless platform should record the wall time a player would have spent, shortened by the current fast-forward speed, while the game's own clock is left as it is.

The headless platform overrides the Platform interface, but it inherits the default SetSpeed, which does nothing. Its SleepUntilMs moves the virtual Now forward to the deadline and pulls audio up to that time. The drawing code now calls Machine.SetSpeed whenever pressing or releasing a fast-forward binding changes the speed. A headless run therefore has no record of what fast-forward did to real waiting time. I keep the virtual clock untouched, because frames and audio are paced by it. I store a Speed, clamped so that anything below 1 becomes 1, and a double Wall. In SleepUntilMs, only when the deadline is past Now, I add (deadline − Now) / Speed to Wall, before Now advances. A double keeps fractional milliseconds when the speed does not divide the step evenly.

WallMs exposes the total. The replay helper copies it into ReplayRun alongside the present count. A test should replay with fast-forward held and show that wallMs drops by about the speed factor, while the frame count and game state match a normal-speed run. It should also show that presents shrink, since only the last frame of each run of frames is shown.